The test file has its own private helper for building a Python string literal from a path, escaping backslashes and single quotes. Other tests probably need the same quoting. It should come from one shared place so every test quotes paths the same way and the copies cannot drift apart.

Right now this test file defines a local PythonLiteral function. It wraps text in single quotes and puts a backslash before every backslash or single quote. That matters on Windows, where temp folder paths are full of backslashes that Python would otherwise read as escapes. Another test file probably needs to pass paths into embedded Python too. Copying the function there would leave two versions to keep in step, so I'm moving it into a shared test header and including that header here. The callers in this file keep the same name and signature, so they shouldn't need to change.

The shared version has to keep the exact escaping rules. Without the escaping, paths containing backslashes or apostrophes would break, for example a temp path under a user name with a quote in it. I need to check that the new header is added to the test build wherever this file's sources are listed. A small test of the helper itself is worth having: feed it a string with a backslash and a single quote, and check the literal round-trips through Python eval to the same text.